Key lookups in a store channel cost more than they should, and some of that work repeats on every call. Each lookup empties and zero-fills its scan buffer before it reads into it. The scan between two samples walks the span one line at a time. A key that matches a sample still has its line read a second time through the line reader. The search of the unsorted tail compares whole keys. Lookups should get faster, especially on large files, and the offsets, entry positions, lines and end-of-file errors they return must stay exactly the same.

Right now `SampleSpan` clears `info.scanBytes` when it is built, and `ReadSpan` resizes the string to `count` before reading. So every lookup pays to fill up to a whole span, at most `MaxSpanBytes`, with zeros, and `ReadBin` then overwrites them. `ScanSpanBytes` then uses `lineAfter` to step line by line. Each step calls `FindLineEnd`, handles a CR LF pair by hand and compares the key at each line start. When `LocateRecord` finds the key among the sorted samples, `FindLine` only takes the line from the span if the span holds the offset. Otherwise it goes on to the slower line read. The tail search is a plain `SearchEntries` over `0..size-2`.

For the buffer, I keep the storage and add a `string_view` called `bytes` over the first `got` bytes. The storage only grows, so a read costs no zero-fill. Bytes past `got` are left over from earlier lookups, so nothing may read past the view. `TakeSpanLine` switches to `substr` on the view. `DecodeSpanLine` and any other reader of `span.bytes` still need a look, to check they use the view and not the storage size.

For the scan, I don't keep calling `FindLineEnd` per line. I find the line ends with SSE2 masks, 32 bytes at a time, and test only the position after each CR or LF. A scalar loop covers the remainder, and it is the whole search without SSE2. A line end at `limit - 1` starts a line at `limit`, so the search stops before that byte. That matches the old `span.start + at < stop` bound. The bound is `limit = min(stop - start, bytes.size())`. The first line is never tested, because it is the sample's own.

Treating every CR and LF as a possible line start brings one trap. The LF of a CR LF pair is not a line start. A real key would never match there anyway, but an empty key would, because the LF ends the key. So `LineHasKey` rejects that position after the cheap prefix compare. The end-of-file result now depends on `bytes.size() < stop - start` and is checked only when there is no match. As before, a match found before the file's end still wins.

For a sample hit, I read from that entry's `filePos` to the next entry's in one read. I take the first line only when the span fits within `MaxSpanBytes`, the read returns the full span, the line has an end, and the line is ASCII. In every other case I return false and leave the line untouched for the existing reader. `FindLine` needs the entry position even when the caller passes none, so it keeps its own and copies it out. For the tail, the index gains `tailPrefixes`, and a `SearchTail` probably narrows the search with the packed keys through the same path the samples use. Otherwise it falls back to a full search once later inserts leave the packed keys stale. I still need to confirm where the load builds them.

Tests should cover these cases:
- keys after LF, after CR and after CR LF
- a key that is only a prefix of a longer key
- a line starting exactly at `stop`, which must not be found
- a match in the first line, which must be ignored
- spans shorter than 32 bytes, and spans that are not a multiple of 32
- a file that ends before the next entry and gives `ErrEndOfFile`
- a null key
- sample lines that are non-ASCII, unterminated or longer than the limit
- repeated lookups where a short span follows a long one, so stale storage bytes are never matched